The CreateFontA declaration in this header still wraps its long parameter list at a narrower width than the rest of the code, which has moved to a wider line limit. Reflow it to match, so the formatter leaves it alone and later diffs stay clean.

The CreateFontA declaration breaks its fourteen parameters over three lines, at a column that fit the old, narrower limit. Elsewhere the code is being reflowed to the wider limit. In the same reflow, the short CreateSolidBrush and FromUtf8 bodies collapse onto one line, and the CreateFontA calls in the demo code become one-liners under an assignment break. So this declaration stands out, and the formatter will keep rewriting it until it is packed the same way. I am keeping the parameter order, names and types exactly as they are, including the trailing std::string_view faceName.

The only thing that changes is the line breaks: bool underline moves up to the first line, and quality and pitchAndFamily move onto the second. The definition in the implementation file has to be wrapped the same way so the two still read alike. Nothing should behave differently. The check that matters is that the formatter makes no further edits and that everything still compiles.